The checksum fixer is the last tool still built on raw POSIX descriptors. It calls lseek, posix_fadvise, read and pread directly on an int taken from the platform file handle, and it prints its own errors with strerror. The other tools go through the platform layer and share one error type and one way of formatting error lines. So the fixer does not port cleanly, and its messages (the invalid-file line, the standard-output failure) can drift from what the other tools print. It should read files only through the platform layer and report every failure in the shared format, with no change to what it checks or fixes.

Today check_codes_fd takes an int descriptor, which amend_codes_file gets by casting the FileHandle. It first probes with lseek(SEEK_CUR) so that a pipe is refused before any read. It then reads the 8-byte head, rejects a payload size with the top bit set, seeks to CODES_HEADER_SIZE, gives a posix_fadvise hint and sums the payload. The payload is summed either in one pass using read_full at the file position or in two halves on two threads using pread_full. The result comes back as a CodesCheck carrying a CodesVerdict and an errno. The caller turns an Invalid verdict into its own hard-coded "Not a cheats file or invalid" line and anything else into path: strerror. At the end it flushes stdout itself and prints "standard output: …". None of this matches how the other tools report, and none of it works on a platform without POSIX calls.

I want check_codes to take a platform::FileHandle, return an Error and fill in a CodesCheck that only holds stored and computed. PartSum carries an Error in place of a verdict plus errno. A short read becomes Error::invalid(), and a failed read passes on the platform layer's Error unchanged. Since offsets are now unsigned, the old "negative offset means read at the file position" trick no longer works, so I need a separate marker meaning "no offset". The all-ones uint64 value is one no real call uses. The lseek probe becomes platform::seek(file, 0). The file has just been opened, so seeking to the start is harmless, and it still refuses a FIFO before any read, as long as the platform seek fails on one. That needs a look. The fadvise hint becomes platform::advise_sequential. The header fields are read at CODES_CHECKSUM_OFFSET and CODES_PAYLOAD_SIZE_OFFSET. The sign-bit test becomes a compare against CODES_MAX_PAYLOAD_SIZE, which I expect is the largest signed 32-bit value, so behaviour should be unchanged. The fix writes at CODES_CHECKSUM_OFFSET rather than a literal 0.

Error reporting moves to report(e, path) and finish_standard_output() from common/cli.h, the same path the dumper now uses. The invalid file then prints whatever INVALID_TEXT holds. I should check that this is still the message users expect. The standard-output failure is reported through report(out, STANDARD_OUTPUT).

The attempt loop is hard to follow as one long body, so I am splitting it. fix() opens the file for writing, confirms it is still the file that was checked, and writes. If it is not the same file, it sets a retry flag and returns EAGAIN. check_and_fix() does one whole attempt and says Done or Retry. The retry limits must not change. Only on the last attempt is the still_named check skipped and the EAGAIN from fix reported. The Fix line is printed even when the rewrite fails. When something fails, standard output is finished before the error is reported, so the Fix line comes before the failure message, as the old fflush arranged. If opening for write fails, the Fix line is still printed, then the error.

In the two-half path, the first half's error must still win when both halves fail, because a single pass would have reported that one. That means head is checked first. If the thread cannot be created, it falls back to one pass at CODES_HEADER_SIZE.

Tests should cover these cases. An 8-byte file with payload size 0 is OK. A head shorter than 8 bytes, and a payload size over the limit, both give the shared invalid line with the printable path. A truncated payload is invalid in both the single-pass and the parallel path (using parallel_min). A good file opened read-only (mode 0444) prints Checksum OK. A wrong checksum is rewritten and the Fix line printed. A failed rewrite prints the Fix line before the error and exits 1. A closed stdout is reported as a standard-output error.